Checking a large order file uses far more memory than it should. Every order keeps its own copy of its series text, even though orders in the same series have identical text. The list of orders is also periodically moved as a whole while it grows. Memory should stay flat for big files.

Today, for each header, revisa takes the series from encabezado_[iSerie].toString() into a local QString. It pushes that string into the PedidoLeido and then bumps pedidosPorSerie_[serie]. The hash keeps only the first string it saw as the key. Every later order holds its own buffer, because each record is decoded fresh and the variant is cleared afterwards. I already keep one string per series as the hash key. So I look the series up with find, insert it with 0 when it is missing, increment through the iterator, and store serie.key() in the order. QString's implicit sharing then makes every order of a series point at one buffer. The series counts should come out exactly as before.

Separately, pedidos_ is a std::vector, which reallocates and moves all orders as it grows. That creates a large peak in memory. I make it a std::deque in the header, and the pedidos() accessor returns a deque. The callers in SubidaPedidos (buscaImportados, escribe) bind a const reference to it, so their types must change too. Other users of pedidos() probably need a look for vector-only calls such as data(). A test should check three things: per-series counts are unchanged, each order's series matches its header, and two orders of the same series share their string data (isSharedWith).